The step that turns a complex FFT's output into the spectrum of 2n real inputs runs only in plain scalar code. The AVX2 and AVX-512 paths don't speed it up, so real transforms lose much of the vector gain. Vectorize that step, and make the results bit-identical to the plain path for every transform length the kernel test already covers.

Today the fast-path test packs a complex vector, runs Forward on the plain path and on kAvx2 and kFastest, and requires the three buffers to match byte for byte. The real-to-complex unpacking behind ForwardReal isn't tested against the plain path at all. That matters now because I am about to give it vector versions. It mixes each output k with its mirror n−k, so the vector code needs a reversed load, and the outputs go to separate real and imaginary arrays in ascending and descending order. That means new per-ops helpers: LoadReversed, StoreParts and StorePartsReversed, plus wrappers like Avx2RealOutputs that call one shared wide RealOutputs template.

The risk is in the edges. The bins at 0 and n/2 are their own mirrors. The odd leftovers of one to three lanes never fill a register. And any change in the order of arithmetic would alter the rounding. So I extend the existing test instead of writing a tolerance-based one. For each length and each fast path, a small lambda runs ForwardReal on a fresh copy of x into a 4n buffer with the split parts at stride 1. The test then compares its output by memcmp with the plain result, computed once per length. The existing lengths already include odd ones, primes that force Bluestein, and powers of two, so the mirror pairing and the tails get exercised. The -0.0 already placed in x keeps the check sign-sensitive. I also reflow the long assertion and extend the comment to mention real outputs.